Several test files each define their own file-local helpers under the same generic names: a key constant called `kKey`, a table row type called `Case`, and a `Row` type. These names clash whenever the files are compiled together as one unit, and a search for one of them turns up unrelated definitions. Each file should give these helpers distinct, descriptive names. The key strings and every test's behaviour should stay exactly as they are, so the suites can build side by side and a reader can tell at a glance which secret or table a test uses.

In the tool-profile tests, the relay key is a file-scope constant `kKey` holding "sk-relay-key-7f3a9c41". The per-tool table rows are a `struct Case` with tool, file, the anthropic_root flag, existing content and the kept fragments. `cases()` returns a static vector of them, `expect_written` takes one, and three of the `MoreToolProfiles` tests loop over them. Other test files do much the same. The long-line masking tests have a `std::string_view kKey`, the CLI key tests and the CLI parse tests each have a `const char* kKey`, the env-assignment tests have a `struct Case`, and the shell table tests have `kKey` and a `struct Row`.

Each of these names is fine inside its own file. Together, though, they are identical names with different types and values. `kKey` is a `const char*` in some files and a `string_view` in another. Each file's `Case` has a different layout. If the test sources are ever merged into one translation unit, probably through a unity or jumbo build, these definitions collide and the merged build fails. Even without that, a grep for `kKey` or `Case` returns several unrelated hits, which makes it hard to follow which secret a failing assertion is about.

I could wrap each file's helpers in its own named namespace, or keep that kind of source out of any merged build. A namespace touches every use anyway, and it leaves the reader with the same vague name. Opting out of merging only hides the clash. Renaming to names that say what the thing is costs nothing at runtime and reads better. In this file that means `kRelayKey` for the relay key and `ToolCase` for the per-tool row. In the other files it means `kLongLineKey`, `kCliKey`, `kTypedKey`, `kShellKey`, `AssignmentCase` and `ShellRow`. I will rename every reference in each file: the declarations, the `cases()` return type, the `expect_written` parameter, the range-for loops, and every `home.apply` call and `find` check that passes the key.

The literal values have to stay exactly as they are. `HistoryShowsTheKeyMasked` expects "****9c41", which comes from the tail of the relay key. The long-line tests expect masks like "****ail9", which come from the noise lines rather than the key. Any change to a string would turn a pure rename into a behaviour change. The tests that index into the table by position, such as `cases()[1]` for copilot and `cases()[6]` for droid, must keep the same order. I am only renaming the type, so that holds. In the CLI keys file, `AKeyOnTheCommandLineOrNoKeyAtAllIsAUsageError` declares its own `struct Case` inside the test body. Because it is local, it cannot clash across files, so I leave it alone.

I should check the rest of the test tree for other generic file-scope names that would collide the same way. The shell table file's `with_key` and similar helpers deserve a look. Helper names like `rows()` and `cases()` may also repeat elsewhere; function names with different return types in one unit would clash too. Where they do, they need the same treatment, but I would rather confirm that than guess.

No new assertion is needed. What pins this down is that every existing test still compiles and passes with the renamed identifiers: the masked-key expectations, the 0600 mode checks, route recognition and the kept settings. Ideally the test sources are also built together once to confirm no duplicate definitions remain.